When the guest lists a remote folder, it takes each file's size as two raw 32-bit words, the size and the word beside it. Once large sizes are agreed with the host, that second word is the size's high half. Files of 4 GiB or more should show their true size, while hosts without large sizes keep working as before.

Today StoreFileEntry fills entry.dwSize from the big-endian word at Packet::AFile::kSize and entry.dwSpare from the word four bytes after it. This copies them blindly, with no regard for whether the session agreed on large sizes. Without large sizes that spare field is the record's zero field. With them, the host writes the high 32 bits there, probably at Packet::AFile::kSizeHigh. So the entry should carry a single 64-bit size that is read according to LargeSizes(). It should not be two words whose meaning depends on context.

I'll read the size through the shared wire-size reader over a TPacketReader on m_record and store it with SetRemoteEntrySize. This keeps the listing path identical to TakeUploadedInfo in the copy engine, which gets the same treatment. I don't want to hand-code the kSizeHigh offset a second time. Without large sizes the high word must come out as zero whatever the field holds. A test should list files at 0xFFFFFFFF, 1<<32 and 5<<30 bytes with large sizes on and off, and check RemoteEntrySize.